The search benchmark measures the prepared search on its own and a full VerteilungSuchen call on unchanged data, where the prepared search is reused. Nothing measures what a search costs right after the school's data has changed, when the prepared search has to be built again. That is the case users hit after every edit, so we cannot tell whether preparation eats the speedup over the plain search. I want the benchmark to report that cost per size alongside the others, and the header comment to explain clearly what each variant measures.

Today the file runs four benchmarks over generated schools of 30, 60 and 120 classes at limit 4. Vorbereitet runs one pass of an already prepared search. VerteilungSuchenGlobal calls VerteilungSuchen with the globals. Einfach and EinfachOhneSortieren run the plain pairwise search, with and without the final sorts. The header comment describes them as (a) to (d) in one run-on sentence. It does not say that the global call runs on unchanged data and so reuses the prepared search. The cost of building the preparation never appears.

I'll add a benchmark that constructs a fresh TSuche from the school's TKlassenliste inside the timing loop and then calls Durchlauf(limit, zufall) once. The result of LetzteVerteilung goes through DoNotOptimize, and suchenZaehlen reports searches per second, as the others do. Building inside the loop is the point: it charges the preparation to every search, the way a data change does. I'd rather do this than try to invalidate the globals before each VerteilungSuchen call. Forcing a rebuild through the globals depends on how the change detection works, and that still needs a look. Constructing TSuche directly measures exactly preparation plus one pass. The TZufall is seeded with 1 once, outside the loop, like the other variants probably do, so the runs stay reproducible.

I'll register it with the same Arg(30), Arg(60) and Arg(120) so it sits between the global and plain variants in the output. I'll also rewrite the header comment into one labelled entry per benchmark, noting that the global call runs on unchanged data. The ratio lines at the end of the output may also need to include the new variant, so that code deserves a check.